Several test files each carry their own private copy of the same small helper that reads a whole file into a byte vector. One of them even calls it `readFile` instead of `bytesOf`. The tests should read files through a single shared helper, so the copies cannot drift apart and new tests do not add yet another one.

This capture test defines `bytesOf(const fs::path&)` in its anonymous namespace. The function opens the file with an `std::ifstream` in binary mode and builds a `std::vector<char>` from `istreambuf_iterator`s. The asset and module tests have the same body, taking a `std::string`, and the live-sound test calls it `readFile`. I want one definition in a shared test support header, `support/files.h`, which sits next to the `support/module_analysis.h` and `support/temp_folder.h` headers the tests already use. It should take a path that accepts both the `fs::path` and `std::string` callers. Its behaviour needs to stay as it is: a missing file gives an empty vector rather than throwing, and some assertions, such as the size check on the module, depend on that.

In this file the change is to include the header and delete the local copy. The existing calls already use the name `bytesOf`, so nothing else here moves. The other tests get the same treatment, and `readFile` is renamed at its call sites. No new test is needed. The existing byte-for-byte and capture comparisons will show whether the shared helper reads exactly what the private copies did.